Free functions in this file use PascalCase names (CharacterKey, StrokeForByte) and call TranslateKey. That clashes with the camelCase convention the rest of the codebase is moving to. Rename them to camelCase so names read consistently and callers match, with no change in behaviour.

This file maps a byte to a KeyStroke. StrokeForByte first checks the namedBytes table. It returns nothing for control bytes below 32 that are not in the table. Otherwise it hands CharacterKey's upper-cased key to TranslateKey. The logic is fine; only the spelling is out of line. The header declaring TranslateKey is being renamed to translateKey, and sibling fuzz harnesses are moving their helpers to camelCase too. If this file is left alone, it stops compiling against the new declaration.

So I rename CharacterKey to characterKey and StrokeForByte to strokeForByte, and update both calls to translateKey. I keep the bodies exactly as they are rather than tidying anything, so the rename stays purely mechanical. Callers of StrokeForByte elsewhere, and its declaration in a header, probably need the same rename, and I still have to search for them. A build plus the existing key-translation tests should confirm that behaviour is unchanged.